The export code reports why an export was not written in two separate places. The messages for "no rows" and "no spreadsheet application" live in the command line's error printer, away from the export code that detects those cases. Export results should carry their own reason text, so that every caller reports failures the same way without spelling the messages out again.

Right now exportFailure in the command-line code switches over ExportOutcome's status. It returns 0 for Written. For NoRecord and NoSpreadsheet it writes its own fixed sentences. For Failed it falls through and prints the outcome's error string, which is the only case where the export code supplies any text. Once writeExport returns a Result<void, ExportError> whose failure carries a reason for every kind, including the no-rows and no-spreadsheet messages, that switch only repeats wording the export code now owns. I can reduce it to one check: return 0 when the result holds, otherwise call failWith with the path and written.reason().

I still keep the kinds, because the desktop dialog switches on written.kind() to pick its own localized boxes. The command line only needs the text. The printed messages should stay word for word what they were, because the export code now produces the same sentences. A test should check the command-line output for an empty list and for a failed write, including the path prefix.